Menus built on the base menu layer each assemble their rows by hand. They create every label, button, segment and slider, wire up touch handling, and look after the lifetime of widgets they later take out of a row. Slider rows look ragged: titles and values take whatever width their text needs, so sliders don't line up, and a long title runs into the slider next to it. The base menu should make it easy to build labelled rows of buttons, segments and sliders. Slider rows should sit in aligned columns, with long titles wrapping onto a second line.

MenuLayer already has the raw pieces: factories such as createRow, createLabel, createButton, createSegmentButton and createSlider; addRow to append a row to the column; width helpers like setWidgetWidth and widthForLayout; and the menu's _fontSize, _itemSpacing and _padding. The destructor releases the alert, _background, _rowContainer and _scrollView. Nothing ties a freshly made widget to the menu's lifetime, and nothing combines "make it, hook it up, put it in a row". Each subclass's init() probably repeats that sequence, with its own touch-type checks and its own retains.

I want a small set of protected builders for init(): addMenuRow, addLabel, addButton, addSegment and addSlider. Each uses the existing factory (at _fontSize for labels, buttons and segments; createSlider takes no font size), attaches the widget to the given row (addMenuRow appends its row to the column) and returns it. Buttons and segments take a plain std::function<void()> that runs only on TouchEventType::ENDED, through one shared helper in an anonymous namespace. That keeps callers from reimplementing the switch on touch type. Every node goes through a keepNode template that retains it and records it in _keptNodes. The destructor then releases those nodes in the order they were made. I prefer this to making each subclass hold its own retained pointers, because menus do move widgets between rows or detach them, and a detached widget must not vanish under the subclass. A null factory result or a null row is tolerated. The widget is simply not added, or not kept.

The slider row is the visible problem. addSliderRow builds a title, a slider and a value label in one row, right-aligns the value, and returns them in a SliderRow struct so the caller can update the value text later. Alignment across rows needs fixed columns, so layoutSliderRow gives the title and the value fixed widths. The slider gets whatever is left: innerWidth() minus both column widths minus twice _itemSpacing. innerWidth is the content width less the left and right padding. I still need to check how setWidgetWidth behaves if the columns a caller picks leave little or nothing for the slider.

Fixing a label's width takes more than setContentSize. setFixedLabelWidth turns off ignoreContentAdaptWithSize so the Text stops resizing to its string. When the virtual renderer is a Label, it calls setDimensions(width, 0) so the text wraps, and it takes the wrapped height as the label's height. That way a title longer than its column grows downward instead of overlapping the slider. If the renderer is not a Label, the current height is kept. naturalTextWidth measures text by making a throwaway label. I should confirm that createLabel returns an autoreleased node, so the measurement leaks nothing. These helpers, plus setWidgetMargin, are public static, so layout code outside the class can size columns and adjust margins. setWidgetMargin exists because setMargin is what layoutRow uses, and segments of one control need to touch instead of sitting _itemSpacing apart.

The header needs <functional>, the SliderRow struct, the declarations and the _keptNodes member in the private section. Existing subclasses can move to the builders gradually. Nothing forces them to, since the factories stay available.

Tests should pin several things down. A widget made through a builder and then removed from its row stays alive until the menu is destroyed, and is released exactly once then. A button handler fires on ENDED and not on BEGAN, MOVED or CANCELED. After layoutSliderRow, the title and value have exactly the given widths and the slider's width equals innerWidth minus those widths and two item spacings. A title longer than its column comes out taller than a single line. The value label is right-aligned.